A control that receives a NaN or infinite value, whether from the host parameter path or from the editor, takes it as its current value. Its frame and handle positions then become meaningless. Non-finite values should be ignored, and the control should keep showing its last valid value.

Today Control::SetValueFromParameter accepts any double. If no default has been captured yet (defaultValue below 0.0), the first value it sees also becomes the double-click default. SetValueFromEditor only checks v != value. A NaN always compares unequal, so it is stored every time, and the control is marked dirty and redrawn each time. Anything computed from value, such as frame and handle positions, is then garbage. A NaN arriving first would also become the default, and because a comparison of NaN against zero is false, defaultValue would stay NaN and no later value would overwrite it.

Returning early on !std::isfinite in both entry points is simpler than clamping. Clamping would invent a value the host never sent. Ignoring the value keeps whatever is on screen. The guard has to come before the defaultValue capture, so neither NaN nor infinity can become the reset target. Tests should pin down that NaN, +inf and -inf leave value unchanged and trigger no dirty mark or redraw, that defaultValue stays unset after such input, and that finite values still go through as before. I also need to check whether other setters elsewhere need the same guard.